The helpers in FileOps and FileUtils still reach the process-wide platform() object for path syntax, file status, drive lookups and directory creation. Meanwhile, code like the result-directory checks in this file already holds its own FileSystem and Drives and passes them to placeRefusal and AnchoredPaths. The directory checks can therefore be half on the injected objects and half on the global one. A test that gives a fake file system sees only part of the work go through it. Every path and file operation in this code should run against the objects the caller was given.

At present the local isDirectory helper takes only a path. It strips separators and asks FileOps::exists or FileOps::fileStatus, and those fall back on platform() for the path syntax, the drive type and the file information. The directory reader in the class normalises and adds a separator, anchors the value through files_, and checks placeRefusal against files_ and drives_. It then checks existence, makes the directories and confirms the result with the global-platform helpers. readFile checks existence the same way. So one setting can be judged by two different file systems. Under a fake, the refusal check and the existence check may disagree.

The FileOps and FileUtils helpers are being reworked to take the FileSystem, Drives or PathSyntax they need as arguments, so every call here has to pass them. I thread files and drives into isDirectory, not just a FileSystem. The root case goes through FileOps::exists, which needs Drives to look up a bare "C:". The separator helpers only need the syntax, so I pass files.pathSyntax() (files_.pathSyntax() in the class). makeDirectories takes both files_ and drives_, probably because it checks each parent with exists. One alternative is for isDirectory to read the class members, but it sits in an anonymous namespace outside the class, and explicit arguments keep it usable on its own.

The edge cases stay as they are. A root, where the stripped path has at most one character or ends in a colon, is still handed to exists instead of fileStatus. The checking_ mode still returns the directory unmade when it does not exist. Only where the questions are answered changes. Other callers of these helpers, such as the logging setup and Hoardscan, change in step, and anything else still calling the old signatures needs a look.

A test should give a fake FileSystem and Drives with a different path syntax and a known set of directories. It should confirm that a DirName setting is created, or accepted in checking mode, only according to the fake. It should also check that a drive-letter root counts as existing according to the fake Drives. For readFile, a missing FileName should be reported as unusable based on the fake's contents, not the real disk.